The database lock can be taken in two ways, but the program's start only uses one of them. Tests lock the file through the other, so they check a path the program never takes. There should be one way in, and tests should lock the way the start does.

Today `DatabaseLock` has a private `take(path, purpose)` that two public entries share. `acquire` takes the lock for `Purpose::Using` in one step. `takeForJudging` takes it for `Purpose::Judging`, and the start then calls `takeJudgedForUse`. The start goes through judging, and `acquire` is probably used only by tests: the locking subprocess, `killedRestore`, the lock tests and a backup/restore test. Those tests therefore prove the lock holds on a route the program does not follow. I will remove `acquire` and `take` and fold the body into `takeForJudging`.

The keep-if-held rule was "same purpose or Using". With one caller it becomes just `isOn(databasePath)`: held on that file under any name, it stays. A judging lock on another file is still released first. The header comment needs rewriting to match. The tests need a helper in test support that calls `takeForJudging` and then `takeJudgedForUse`, replacing every `acquire` call. It should pin down that another program is refused until it is killed, and that the file is held under any of its names across a restore.